The main set-up window reads and writes language and model state through process-wide globals such as CurrentLanguage, CurrentModel and ChineseChosen. Tests have to reset that global state between cases. The window should instead work on a session object that its owner hands to it, so each test or caller controls that state explicitly.

Today CSetupDlg takes only a PreferenceStore. It builds its combos, captions and version line from globals like CurrentLanguage, CurrentModel and ChineseChosen, and on a language change it assigns the result of ChangeLanguage back into CurrentLanguage. Because that state is shared across the process, the GUI tests call ApplyStartup({}) in init to wipe it, and after CSetupApp::InitInstance they rely on the dialog silently picking up whatever start-up left behind. I want the dialog to take a Session& next to the store and keep it as a member. It should read session_.languageNumber(), session_.modelNumber() and session_.chineseChosen, and write changes into that same session as well as into the store. A reference fits here because the caller owns the session and expects the window's changes to be visible after the window closes. A copy would hide the window's changes from the caller and a pointer could go null, and neither is what the caller wants.

The header needs the session header included, and the constructor loses its explicit keyword because it now takes more than one argument. Callers in the app and in the tests must pass the session. The tests should take it from app.session() after InitInstance. One test should check that picking Chinese on a German system updates the session's fileLanguageCode and languageNumber, writes the language to the stored preferences, and comes back after a restart.